The table comparison's "Ignore Foreign Keys" option should leave a table's foreign keys out of the comparison whatever the server family, SQL Server, Oracle or MySQL alike. The existing foreign-key cases probably exercise only one family, so nothing confirms that the option takes effect for the others. If it silently did nothing for one family, users who set it would still see tables marked modified only because of their keys. The wanted outcome is that, in each family, a key present on one side alone marks the table modified when compared and equal when ignored.

The file already has parameterised foreign-key cases built from TForeignKeyCase rows, such as "another owner, owners ignored", which check statuses like osSame and osModified. As far as I can tell they run against a single family. The ignore rule works by naming a published list property of the table, and I believe every family's table calls that list ForeignKeys. That holds only by convention. If one family used a different name, the rule would match nothing there and the option would quietly stop working. I want a test that fails if that ever happens.

I'll parameterise over the schema class name and its connection class: TSQL2019Schema with TSQLConnection, TOracle11Schema with TOracleConnection, TMySQLSchema with TMySQLConnection. A small PrintTo shows the schema class in test names. Each run builds a TCompareRun and sets IgnoreForeignKeys in the project's table options. It then adds table R and table T to both sides, with one column each, and gives only the source T a key named fk_t that refers to the source R. I create the key through source->ForeignKeys()->StoreClass()->CreateInstance() and do not construct a generic key, because that way each family supplies its own key class. The dynamic_cast to TForeignKey is asserted non-null, so a family whose store class isn't a foreign key fails clearly instead of crashing. The referenced table exists on both sides, so the key is the only difference between them.

The test loops over ignore false and true in the same case. With false, T must come out osModified. With true, it must come out osSame. The false half matters: without it, osSame could pass trivially because the key never registered as a difference at all. The test also asserts that the run succeeds, showing the engine's error message if it doesn't, and that a result for T exists under "Tables".